Today the tag command saves over any output file, even one the user write-protected (chmod 444). Saves should refuse a write-protected target the way editors do, and a `--force` option should let the user replace it on purpose. Separately, `--choose` takes any non-negative row, including absurd ones, when it should be capped at a sensible maximum.

The tag command's options currently validate `--choose` only with CLI::NonNegativeNumber, so a huge row number is accepted and the search window is then sent that many Down presses. I cap it with a range check from 0 to a named MAX_ROW of 9999. That is far more rows than a search window shows, and the named constant explains the number where the option is declared. The other part is the save itself. The game-file writer is gaining a global, gamefile_replace_protected, which defaults to false and makes write_games_file refuse a write-protected target.

The CLI only needs to expose that global. I add a `--force` flag on the tag command that binds directly to it, which means including pgn/gamefile.h here. The tag-all command needs the same flag, so both commands behave alike. Binding a global rather than a request field fits how the writer reads it, the same way gamefile_kernel_copy works. The tests should pin down two things: a 444 target stays untouched by default, and with the flag set it gets replaced and keeps its read-only mode.